Saving a table, a KML overlay or an HTML report keeps whatever extension the user typed, or appends the right one after it. This produces files like "table.csv.txt", keeps "UPPER.TXT" as typed, and lets the report be written as "b.htm". Save As and the graph picture already cut a typed name before its first dot and put their own extension there, while keeping a folder's dot. These three exports should behave the same way, so that the file written always carries the command's extension. The overlay's picture and the report's folder should follow the cut name.

Today `OnCreateHtmlReport` sets its dialog up with `SetExtensions(kReportExtensions)`. That probably accepts any listed report extension as typed, so "b.htm" stays "b.htm". `OnSaveTable` does the same with `{".txt"}`: "UPPER.TXT" is kept and "table.csv" becomes "table.csv.txt". The documents' own Save As already uses the stricter rule, which cuts at the first dot of the file name and takes the command's extension. I switch both dialogs to `SetOwnExtension(".html")` and `SetOwnExtension(".txt")` rather than trimming the extension list. A list-based rule still leaves "CITY.JPG" becoming "CITY.JPG.txt". The own-extension rule is also the one the other save commands share, and it leaves a dot in a folder like "v1.2" alone. The KML export needs the same treatment; its picture proposal and placemark name then come from the cut name, so "a.kml.kml" writes "a.kml" and proposes "a.bmp".

The HTML tests assume the report lands at `dir.Path(name)`. That no longer holds for "b.htm", which is now written as "b.html" beside its folder "b". In the cancelled-or-unwritable test I check that `m_strReportPath` is "a.html" or "b.html" as expected, and that nothing exists at that path. In the link test I read the HTML from `m_strReportPath` and resolve every `src`/`href` against it. That also confirms the report's pictures sit in the folder named after the cut name.

Elsewhere, the table test's expectations change to "table.txt", "UPPER.txt" and "CITY.txt". The KML cases need a separate typed name and written name. The saves test should run "CITY.JPG" through every export command. It checks that no file exists under the typed name, that each written file is larger than three bytes, and that the replace question names the file actually written.